The recent-files list is written into a folder under the user's state directory, and any folders missing on the way are created with default permissions, so they usually end up readable by other users. The XDG base directory rules ask that folders an application creates there be private to the user (mode 0700). Missing folders on the path to the list should be created owner-only. Folders that already exist should be left alone. A test should confirm that the newly made folders have exactly owner read, write and execute.

Today `RecentFiles::Save` calls `QDir().mkpath` on the list file's folder before writing through a `QSaveFile`. `mkpath` creates every missing level with the process's default mode as shaped by the umask, which is typically group- and world-readable. So the first save creates the state folders with whatever the umask allows, which is not what the XDG rules ask for.

One option is to call `mkpath` and then `setPermissions` afterwards. That is awkward. It would only reach the last folder unless I walk back up the path. It would also need a way to tell which folders were just created, so that it doesn't tighten a folder the user already had. Instead I'll write a small recursive helper in the anonymous namespace. It returns true at once if the folder already exists. Otherwise it takes the parent with `QFileInfo::absolutePath`, stops with failure if the parent equals the folder (the root was reached and still isn't a directory), recurses, and finally creates the folder with `QDir::mkdir` using owner read, write and execute. That way only folders this code creates get the private mode, and existing ones keep theirs. Failure anywhere still makes `Save` return false, as before.

The test should pin down the created folders' permissions. In the recent-files test, the list probably lives under `state/morvel` inside the temporary directory. After the saves, both `state` and `state/morvel` should report exactly `std::filesystem::perms::owner_all`. That needs `<filesystem>` in the test. While I'm in these files, I'll also apply the formatter's layout, which puts one-line loop bodies on their own line and reflows long calls and tables. In the test I'll list the header under test first among the includes.